The data layer has no way to hold integers wider than 32 bits. The only integer field types are 16-bit, 32-bit and auto-increment, so a value such as a 5,000,000,000-byte file size gets rejected with the "allowed range" error. We need a 64-bit integer field type that can be declared in a schema, written and read through fields, and survive a close and reopen of the table. Out-of-range input must still fail cleanly. This includes a floating-point value just past the 64-bit limit, which today can slip through the double check.

Today `toInteger` turns the incoming variant into a `qint64` and then checks it against one of two ranges. `SmallInt` gets -32768 to 32767. Everything else falls into the 32-bit range from `std::numeric_limits<qint32>`. `coerce` narrows the result to `int` for `SmallInt`, `Integer` and `AutoInc`, and `fromColumn` reads all three back as `int`. So no field can carry a file size above about 2 GB. The fix is a new `FieldType::LargeInt` covering the full `qint64` range, wired into every switch that lists the integer types.

I want the range choice to live in one place rather than in two parallel ternaries, so I'll pull it into a small `integerRange(FieldType)` helper that returns a low/high pair. `SmallInt` keeps -32768 to 32767, `LargeInt` gets the full `qint64` limits, and the default stays the 32-bit range, so `Integer` and `AutoInc` behave as before. A third ternary branch would work, but it would be hard to read and easy to get out of step between the low and high lines. The range error message keeps reporting whatever low and high come back.

The double branch has a latent bug that only starts to matter now. `double(std::numeric_limits<qint64>::max())` rounds up to exactly 2^63, so the `<=` test accepts 9223372036854775808.0 and `qRound64` is then handed a value it cannot represent. Until now the 32-bit range check probably caught whatever came out. With `LargeInt` accepting the whole `qint64` range, that check no longer catches it. I'll make the upper bound exclusive and write it as `-double(min)`, which is exactly 2^63, with a comment saying why. The lower bound, `double(min)`, is exact, so `>=` stays correct there.

Beyond the range logic, the type has to appear everywhere the column type is named and matched. `sqlColumnType` needs a declared type for it; I'll use "LARGEINT", which probably gets integer affinity from the engine because it contains "INT". `fieldTypeOfColumn` needs `LargeInt` added to its `all` array. That function probably matches declared names through `sqlColumnType`, and without the entry an existing table's large column would not map back to its type. `coerce` should return a `qlonglong` for it, and `fromColumn` should read it as `qlonglong`. I still need to check that `Statement::columnInt` returns the full 64-bit value and isn't truncating on the way out.

Elsewhere, the type-name table gains "largeint", and `takesNoSize` and `isIntegerType` must include the new type. `Field` needs a 64-bit getter and setter, because `AsInteger` returns `int` and would truncate. The setter should store a `qlonglong` variant, and the getter should mirror `AsInteger`'s handling of null and text values. Adding the include for `std::pair` in this file keeps it honest about its own dependencies.

The round-trip test should add a large-integer column to the typed table. It should check that setting 9223372036854775808.0 as a float throws `DatabaseError`, which pins down the exclusive bound. It should then store 5,000,000,000, a value beyond 32 bits, and confirm it reads back unchanged after the table is closed and reopened. That exercises both the storage path and the read path. The existing `SmallInt` assertions in the same test guard against regressions in the refactored range helper.